Live traces are drawn through a tangle of mechanisms that all reach into the scope module. The runner keeps per-row "windows" so it can skip evaluating a signal while its point stays on one pixel row. Each step's lines are drawn under one hold of the drawing lock, which graph shutdown must release. The scope also keeps its own copy of the simulation time and range, which callers must keep in step with the engine's. I want traces drawn simply and just as fast, with the engine's time as the only clock, and the runner free of the scope's internals.

Today TRAZOXY checks the channel number inline and calls TRAZOCANAL. TRAZO takes its x from traxp::T, and SUBPLOT's frames span traxp::TINICIAL to traxp::TFINAL, which INICIO copies over from variable. With DIEZMAR on, a live trace leaves out segments that stay inside the pen's pixel column and the span already drawn there, and the step reads that flag in INICIOTRAZOS. INICIOTRAZOS and FINTRAZOS bracket a step's lines under one hold of the drawing lock. On top of that, HOLGURAFILA, TRAZOFILA and CAMBIOS let the runner build a TVENTANAFILA per drawn-only row with a window and skip calling VALOR while the point would land on the same pixel row.

Every one of those optimisations leaks into another module. The runner knows about pixel rows and change counters. CloseGraph has to call EndTraceLines in case an exit happens mid-step. Every caller and test must remember to set traxp::T alongside variable::T. The row windows save evaluation, but they cost a second path through the rows' loop that must match the plain one exactly.

I'd rather make one point-gathering layer the only thing TRAZOXY calls. It collects a live trace's points column by column and draws each column once it is left, or at once when DIEZMAR is off, which stays the reference for pictures. The flag is then read when a trace starts a column instead of when a step begins. With that in place, the per-step lock bracket, HOLGURAFILA, TRAZOFILA, the public CAMBIOS accessor and the runner's windows can all go. TRAZO and SUBPLOT read variable::T, variable::TINICIAL and variable::TFINAL directly, so INICIO stops copying them. I keep detail::cambios, because the new layer still needs to know when a channel's frame, scale or colour changed or was erased, so that what it derived stays valid. The inline range check in TRAZOXY stays. Line drawing probably wants a quick test for a plain one-pixel solid pen, so the graphics layer should keep a thinPen flag current in ResetSettings and SetLineStyle.

The edge cases come from the deferral. A column that is still open is not on the screen yet, so anything that reads pixels, closes the graph or changes a channel must first deliver what is pending. Tests need an explicit way to deliver before they look. After DESLIGUE, a trace must start fresh without a line back to its last point. Offsets must still truncate toward zero, so a point at -0.02 lands on the left edge. The current pen colour after TRAZO is no longer guaranteed, so no test should rely on it. I also need to check the rest of the project for remaining users of traxp::T, TRAZOCANAL, CAMBIOS and CONVENTANAS, and update the benchmark to set the engine's variables.

Tests should pin down these points:
- The first point is a single pixel.
- Two points at the same height join with a 35-pixel line.
- DESLIGUE starts anew.
- The left-edge truncation still holds.
- The SUBPLOT areas are unchanged when the range comes from variable.

Each of these should be checked after pending columns are delivered. The HOLGURAFILA test goes away together with the function it tests.